The briefing tab has no way to import a briefing or a conversation from another mission. Users have to re-enter lines that already exist elsewhere in the project. The tab should offer two Import buttons: one for the whole mission briefing and one for the selected conversation. Each should open its import dialog.

Two things need to work for that. The conversation and line picked in the tab's lists must be the project's current selection, so the conversation import knows its target. After an import replaces the mission shown on the tab, the tab must show the new content at once.

Today the briefing tab fills ComboBox1 with the active lines of the conversation picked in ComboBox4. The document never learns which conversation or line that is: ComboBox1Change is empty, and ComboBox4Change only refills the line list. It returns early when any of the three indices is negative. It then reads project_->briefing->conversation(s, m, c) without checking s, m or c against the project limits. The tab also listens only to selectionChanged and to per-field changed signals. So if a whole mission is swapped out underneath it, the lists stay stale.

I plan to add two QToolButtons to the grid, SpeedButton31 at row 1 and SpeedButton13 at row 2, both in column 2. Each one only emits a signal, briefingImportRequested or conversationImportRequested. The main window owns the dialogs and already shows other dialogs, so it can prepare and show them there. That keeps the tab free of dialog wiring.

For the target, I will add a selectionFromLists helper. It copies ComboBox4's and ComboBox1's current data into doc_.selection().conversation and .line, using -1 when a list is empty, and calls setSelection. ComboBox1Change calls it, and so does the normal path of ComboBox4Change. The early exit for bad or out-of-range system and mission indices also calls it, so a stale conversation is not left behind. The out-of-range checks use MaxSystem and MaxMission. I will also check c against MaxBriefing before indexing the briefing data. Routing the selection through the document, rather than having the dialog read the tab's combos, matches how the tab already follows the top bar through the document.

For the refresh, I will connect ProjectDocument::missionReplaced. When project_ is set and the replaced system and mission equal ComboBox3's and ComboBox2's current indices, the handler calls renamePreviewEntries and then ComboBox2Change to rebuild the lists. Replacements of other missions are ignored. One point needs a look: the main window calls ComboBox1Change right before preparing the conversation dialog, so that slot must be reachable from outside the tab.

Tests should pin down these behaviours:
- Each button emits only its own signal.
- Changing ComboBox4 or ComboBox1 updates the document's conversation and line.
- An empty line list gives line -1.
- A missionReplaced for the displayed system and mission rebuilds the lists, while one for a different mission leaves them untouched.